When the postal-code file is installed as a symbolic link to the real data file, which installs often do, the postal-code search should read it as the file the link points to and work normally. A dangling link should still be refused, with the same error a missing file gets.

Right now PostalCodeSearch::open passes the given path straight to DBEngine::OpenDatabase, read-only, with the file's password, and then checks the expected fields of the codes table. Probably the engine, or the checks it runs on the file, does not accept a link as a regular file, so a linked CP.dat fails to open. Because the file is only ever read, the simplest fix is to resolve the link myself. With QFileInfo, if the path is a symlink and canonicalFilePath() is not empty, I open that canonical path. The target then goes through the same checks as any regular file. If the link dangles, canonicalFilePath() is empty, so I keep the original path and it is refused as a link, the same way as before.

I'd rather resolve at this one call site than loosen any check inside DBEngine, because other callers there might write files. Two tests should cover it. One puts a link in the program folder pointing to a real built file elsewhere and expects a "saint malo" search to find "35400 SAINT MALO" with no message box. The other adds a dangling link to the cases that cannot be opened and expects the same error there.